The item-set and typed-connection tests have grown into many small, overlapping cases that check the same facts several times. At the same time they miss behaviour that matters. Nothing checks that a bulk remove or disconnect over a set copes when a change handler removes a later member and creates a new item in its place. Nothing checks that the null handle an empty set converts to answers every query emptily and treats mutations as no-ops. I want the cases merged so each fact is checked once, and these gaps covered.

Today the insert/erase walk and the deep-copy check are separate cases that build their own sets. Size is asserted next to a Members comparison that already implies it, and a Find is checked against End right before it is dereferenced. The TypeItemsMap case drives the map directly with a room entry and an empty user entry, then separately looks at one connection. The stepping case records a throw in a local flag instead of failing at the point where it should have thrown. The room fixture for the subset case is built in three passes. None of this is wrong, but it is noise. So I fold the copy and move checks into the growth walk, erasing from the copy while asserting the original still holds three. I end by moving the copy out and erasing the last member from the moved set. For the map I connect one item to a room and a file, so the type ordering, Find, Erase and operator[] are exercised on real connections. For the throw I use QFAIL right after the call.

The real gap is the bulk change. The old case only disconnected two users from rooms and removed all rooms, with no handler involved. The dangerous situation is a handler that reacts to the first member's change by removing the second member and creating a new user. That new item may be allocated at the freed address. If the bulk loop keeps working from raw pointers it could then disconnect or remove the replacement. I write a small DataHandler, Replacer, registered on user->itemRemoved and user->itemDisconnected. When it sees the first member, it removes the victim, clears it so it fires once, and connects a fresh "replacement" user to a "kept" room.

Which member is "first" depends on iteration order. The set orders by address, so I assign first as std::min(a, b) and victim as std::max(a, b). This matches the ordering the other tests assume through ByAddress. I run the scenario twice, removing and then disconnecting from "room".

I pin down what must hold after each run. The replacement is still connected to "kept". The user count is 1 after removing, since only the replacement is left, and 2 after disconnecting, since the first member survives. When disconnecting, the first member really is disconnected from all. Between passes I remove the replacement and, in the disconnect pass, the surviving first member, so the second pass starts clean. A QVERIFY2 message names the pass. The handler is a local struct, so I rely on AddDataHandler tying the handlers' lifetime to the owner. That probably needs a look, to be sure nothing fires after the test returns.

For the null handle, the old case checked IsNull, indexing and AsInt. I extend it across the query surface: GetType is null, AsUInt64 is zero, both string forms are empty, GetItems is empty, and IsConnected is false while IsDisconnectedFromAll is true. NewItem gives a null handle. Connect returns the argument and leaves a real lounge untouched, and Remove does nothing. The conversion of a two-member set to its smallest member stays.

The other test files are being tidied the same way, merging cases and tightening assertions. This file follows suit without changing the fixtures it relies on.